The client search window takes too long to fill, above all when the archive is on a PostgreSQL server. Today it uses one query written for SQLite on every engine. For each client that query finds the newest row in the index and then fetches the row again by ID, which is a poor fit for PostgreSQL. Reading the rows back and sorting them by code also does more conversion than needed. The list should load quickly on every engine and show the same result as now: each client once, taken from its newest row, with empty fields left empty.

Today frmRicerca::IstruzioneClienti returns one fixed statement. It is a recursive walk down the index on (CODICEANA, ID). Each step picks, by a subquery, the ID of the highest-ID row among the rows with the next lower code, then joins ANTICIPI on that ID to get the three client columns. On SQLite that is one index seek and one rowid lookup per client, which is the point of the walk. On PostgreSQL the same text still costs a second lookup per client, by ID and then of the row. The engine can do better there if the index itself carries RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA.

The statement belongs with the engine, not the window, so I am moving it behind Motore. Motore::IstruzioneClienti keeps the current SQLite text as the default. The PostgreSQL engine overrides it with a CROSS JOIN LATERAL step that reads the next client's newest row straight from a covering index. For that, IstruzioneIndice learns to emit INCLUDE, and CreaIndici skips indexes with included columns unless the engine answers ColonneIncluse. The index list probably needs a new entry for the covering index, which I still have to check. The window then asks Archivio::ConnArchivio().MotoreAperto() for the text. I prefer this to branching on the engine inside the window, because the window should not know SQL dialects.

CaricaClienti is the other cost. The testo lambda goes through rs.Campo, builds a QVariant and converts it to a QString for every field. I will read the three texts with rs.TestoCampo, which should keep a null as a null text just as testo returned QString() for a null. The code goes through rs.InteroCampo and falls back to Campo(...).toLongLong() when the engine cannot give an integer directly. The old sort compared QVariant vectors and called toLongLong twice per comparison. I will keep the codes in a plain QVector<qint64> and sort an index vector instead.

The walk yields codes from highest to lowest, so the usual case is already ordered, only backwards. If std::is_sorted over the codes read in reverse holds, reversing the index vector is the whole sort. Otherwise an engine may have returned rows in another order, and I fall back to std::stable_sort on the codes. Equal codes should not occur, since each client appears once, but a stable sort keeps the outcome deterministic anyway. The records are then moved into the report in that order. The window still sorts by denomination afterwards, so this order only sets the starting order of records.

Edge cases to keep in mind: an empty table, where the anchor finds nothing and the recursion yields no rows. Codes far apart, where the walk must jump across gaps rather than scan. Interleaved rows, where the newest row of a client is not near its other rows. Names that change between rows of the same client, where the newest one must win. Fields left empty on the newest row, which must stay empty and not take a value from an older row.

A test should insert rows with codes out of order and far apart, interleave the clients, vary the names and leave some CF and VAT fields empty. It should compute the expected set by grouping on CODICEANA with MAX(ID), joining back, and comparing with the window's rows after sorting both lists. It should also check that a client whose newest row has no fiscal code shows an empty cell, and that the first row follows the Italian name order. Run on both engines, it pins down that the two statements agree with the grouping.